Today the program keeps its database and other files in the folder it runs from. That fails once it is installed by a package into a read-only location. It also cannot answer `--version` without a display, and a backup double-clicked in the file manager does nothing useful. The program should use a per-user data folder when installed and report `vantrel <version>` for `--version`. Opened with a backup, it should offer to restore it.

Right now main hands QCoreApplication::applicationDirPath() straight to TDM::create, so the data folder is always the program folder. For a packaged install that folder is not writable and holds no demo data. I route that path through AppFolder::forProgram. For a portable program it returns the program folder with a trailing slash. For an installed one it gives a user data folder. The setup tool uses the same function, so both programs agree on where the data lives. The updater must still be started from applicationDirPath, because for an installed program the data folder is not where it sits. Tests should pin the portable/installed decision.

`--version` has to be handled before QApplication is constructed, since that needs a display. I compare argv directly and let a printf failure give exit code 1. When exactly one extra argument is given, I treat it as a backup archive and call restoreAfterLogin on the main window. RestoreDatabase then skips the file dialog and instead asks the user to confirm, because the existing data gets replaced.